In the LiveWorldOnLoop test fixture, the wrapper helper script saves the first command it reads to a scratch file meant to be unique per process. Every invocation uses the same literal name, so concurrent helpers overwrite each other's saved command. Each invocation needs its own file.

The wrapper that SetUp generates checks for the `deaf` marker. If the marker exists, it reads one command line from stdin and writes it to a file named after `deaf` with a `.$$` suffix. It then execs the real helper with that file as stdin, keeping the original stdin on fd 3. The suffix sits inside the single quotes around the path, so the shell never expands `$$`. Every process writes to a file literally called `<deaf>.$$`. If two wrapper instances run while the marker exists, the second can clobber the first's saved command before the first helper reads it, and the first helper then sees the wrong command.

My fix is to close the single quote before `.$$` in both places: the `printf` redirection and the exec's input redirection. They must stay identical, or the helper reads a file that was never written. The `deaf` path itself stays single-quoted, so spaces or other shell characters in it are still handled. The unquoted part expands only to `.` plus the PID, which is all digits and cannot be split or globbed. I would rather keep the PID, which the script already intends, than switch to `mktemp`, which would need another variable. A test should launch several helpers at once with the marker present and check that each one receives its own command.